The pet's reader for its own art files (Windows bitmaps, icons and cursors) takes a QByteArray and returns a QImage, so any code or test touching it needs Qt. Its checks are Qt tests comparing against Qt's own reader. The reader should depend only on the standard library, so it can sit in the Qt-free core and be tested without Qt. Its decoding behaviour should not change.

Today DibFile::ReadBitmap and ReadIcon take a QByteArray and return a QImage: RGB32 for bitmaps, ARGB32 for icons with the masked pixels transparent. Because of those types the header pulls in QByteArray and QImage, and the test is a QtTest class that compares each of our results pixel by pixel against what Qt reads from the same files. Other core pieces are probably moving off Qt too. The always-on-top text parsing appears to be heading into a Qt-free core, and colours into a stage module. So this reader should take a std::span of bytes and return a plain struct: width, height and a vector of 0xAARRGGBB pixels, top row first, with IsNull true when the vector is empty. Bitmaps come out fully opaque. Icons give 0 where the mask is set.

I'd rather not keep a QImage wrapper, because that would leave Qt inside the core. The callers must now turn the struct into a QImage themselves, probably by copying row by row through Row(y). Those call sites still need a look. The tests should build small files by hand instead of comparing against Qt. For example, a 2x2 paletted bitmap stored bottom-up should read top row first with every pixel opaque. A palette that runs past the end of the file must still give a null image.